Deleting a Mivrel and creating one with the same id at the same moment can leave things half-done. The delete takes the id out of the list and then removes its folder, and a creation can land in between. The result is an instance that is registered or listed but has no files, or files that nobody owns. A create and a delete of one id should always come out whole: either the new instance exists everywhere, or the create is refused with "mivrel_already_exists" and nothing is left. Switching Brisvane export off should also be pinned down when a generation will not stop.

Today handleMivrelDelete does the work in two separate steps. It first calls gMivrelManager->removeMivrel(id) and answers 409 "mivrel_occupied" on kBusy or kLoading. It then calls removeMivrelRecord. That function takes mivrelJsonMutex only while it rewrites mivrel.json. It lets the lock go before it deletes DIR_MIVREL/id. The manager step happens without mivrelJsonMutex. So a createMivrel of the same id can run after the entry leaves the list but while the folder is still being deleted. That creation writes properties.json into a folder that is about to vanish, or registers an instance whose files are then wiped. The reverse order can also mix the states. The manager, the list and the disk disagree afterwards.

The cause is that the delete is not one unit with respect to creation. Creation probably already serialises on mivrelJsonMutex; the lock order comment I intend to write depends on that, so I will check it. The fix I want is to make the whole delete happen under that same mutex: the manager removal, the list update and the folder removal. I will split removeMivrelRecord into a locked worker, removeMivrelRecordLocked, that expects the mutex held. removeMivrelRecord keeps its signature by taking the lock and calling the worker. A new deleteMivrel takes mivrelJsonMutex first, then calls the manager, which takes its own lock. That matches the order creation uses, so there is no inversion.

deleteMivrel returns a DeleteOutcome so the handler can map each result:
- kOccupied gives 409.
- kFailed gives 500 with the folder error.
- kDeleted gives the usual reply.

I considered a per-id lock, or having creation check whether the folder is mid-delete. Both add new state. Reusing the mutex that already guards the list is simpler, and it makes a creation simply wait until the old folder is gone.

There are edge cases. deleteMivrel must never wait for a generation while it holds the mutex. If it did, one stuck inference would block every creation. So a claimed instance is refused as before, and forceDeleteMivrel stays the path that waits. kFailed leaves the instance already out of the manager and the list, and I will document that. When gMivrelManager is null, the manager step is skipped. The header comment on removeMivrelRecord needs to say it now holds the mutex across both steps.

In the lifecycle test file I will add a race test. It points ServerConfig::DIR_MODELS at the temp dir and writes a models.json containing model "m". So the fixture must save and restore DIR_MODELS the way it already does DIR_MIVREL. Each of four rounds does this:
- Ensure "a" exists.
- Fill a/junk with 2000 files so the delete takes a while.
- Run deleteMivrel on one thread and createMivrel on another, with the creation delayed by 2 ms.

The test asserts the delete succeeded. It asserts that three facts all equal created.ok: registration in the manager, presence in mivrel.json (through a small listed() helper), and the existence of a/properties.json. A refusal must carry "mivrel_already_exists".

I will also add a test for deactivateBrisvane. It loads two instances and leaves b with a generation that does not stop. Then it expects:
- deactivateBrisvane returns true.
- a is unloaded.
- b still has its engine.
- The log names Mivrel[b] with the timeout-skip message.
- brisvaneExport is false.
- The state file contains the stored "BRISVANE_EXPORT     = false" line.

This needs CapturedLog and the runtime-properties test path. The test resets that path afterwards. Whether deactivateBrisvane already behaves this way still needs a look. If it does not, the test will show it.